Two problems with parsed attributes. First, a line end written as CR or CRLF inside an attribute value comes out as a newline, while a plain LF or tab comes out as a space. Every line end in an attribute should become one space. Second, an element cut out of a parsed document must stay readable and editable after that document is freed.

In `decode`, the branch for `c == '\r'` on input consumes one byte, or two when `cur[1]` is `'\n'`. It then emits a fixed `'\n'` whatever the mode. The attribute cases already expect `"a\tb"` and `"a\nb"` to become `"a b"`, but a raw CR never reaches that path as a space. So `a\r\nb\rc` decodes with newlines in it. The smallest fix is to pick the emitted byte from `attributeMode`: a space for attributes, `'\n'` otherwise. I prefer this to emitting `'\n'` and hoping it gets normalised later, because I'd have to check that `emit` output is ever looked at again. CRLF still counts as one line end and gives one space. A lone CR gives one space. Character references like `&#10;` take a different branch and still give a literal newline. I'll add the case `"a\r\nb\rc"` → `"a b c"` to the decoding table.

The second test covers ownership. It parses a buffer, cuts `a` with `XmlCut`, and frees the document. It then checks that `toText(a)` still shows the attributes, the text and the child `b`. Next it removes `x`, which edits the parsed attribute list in place, and adds `z`, which makes the list grow and be replaced. It also sets an attribute on the child. Last it frees `a`. Whether cut nodes already keep their strings and attribute storage alive once the document is gone still needs a look in the tree code. That code probably needs a change so the test passes.